The software triangle drawer has fast span loops for turned and stretched pictures, but nothing checks that they give the same bytes as the generic per-pixel path. Two cases matter most. The first is spans whose ends leave the source, including texture steps so large that u wraps round into the source. The second is a picture drawn into itself, where texels must be read after earlier writes on the same row. Any mismatch shows up as a wrong pixel on screen. I want coverage that catches a divergence in any pixel family, blend mode or modifier, so these loops can be changed safely.

The existing triangle tests compare against a model and the generic path for solid fills. There is also a test that unit-step runs end at the source edges. Nothing yet exercises the loops that handle rotated or scaled spans in a general way. Those loops probably read runs of texels directly or gather them ahead of blending. That is where they can drift from the generic path: at span ends that fall outside the source, where the u coordinate overflows, and where the source and destination are the same memory.

The oracle I trust is the generic path itself. `media::soft::force_generic_loops(1)` switches the drawer to it. The pattern is to snapshot the destination, draw with `DrawMemImgTriangle`, and keep the result. Then I restore the snapshot, draw again with generic loops forced, switch them back off, and assert the two snapshots are byte-equal. A comparison like this checks every path the dispatcher picks without my having to know which fast loop runs for which combination.

For the first test I loop over every entry in `families`. For modes I use 0 through 4 plus 10 and 11. An eight-value `axes` counter toggles three things: a blend image, a random `draw_bright` against the neutral 0xFFFFFF, and the triangle flag. For each combination I pick p from 255, 128, 1 and 200, so the full, half, minimal and arbitrary weights all get hit. `BuildBlendImageWeightTable(40, 180)` is set up so the blend-image modes have a real table. I take the transparent colour from pixel (3,2), masked to 16 bits unless the format is 32-bit or has alpha. On alpha families I stamp a repeating pattern of 0, 255 and untouched alpha values, so all three alpha cases appear along a span. The images are sized 37 by 29 for the source and 64 by 48 for the destination.

I use three shapes. The first two are turned triangles with source vertices at negative coordinates and past the source's width and height, so span ends leave the source on every side. The third stretches u from 0 to 2049 × 40 across 40 pixels. The intent is a step of just over an eighth of the 32-bit range, so u wraps back into the source every eighth pixel. That is the case most likely to break a loop that precomputes a run length or bounds from the end point.

A byte-equality check passes trivially if nothing is drawn. So I count the draws that change the destination and require more than nine tenths of all draws to change it. The failure message names the family, mode, p, axes and shape index so a mismatch can be traced directly.

The second test covers aliasing. I draw an image into itself in formats 0 and 1, modes 0 to 4 and p of 128. One triangle is shifted one pixel right, so each texel read lies just behind a pixel already written on the row. The other is slightly turned. The generic path reads each texel after the writes before it. A fast loop that reads a run in place or gathers it first would see stale values, so the expectation is that those loops step aside when source and destination alias. The test pins that down by requiring the same bytes as the generic path. Both tests go before the solid-fill test.